The conversion from the dialog's UTM frame to the core's UTM frame is written out field by field in two places: the coordinates dialog's pixel-size update and the GDAL commands' typed frame. Each copy can drift, for example by dropping a field or the zone. There should be one shared conversion that both use, with the zone passed explicitly.

Right now TUtmCoordinatesDialog::CornerChanged builds a UtmFrame by hand from Frame(), copying xmin, xmax, ymin, ymax, lines and columns. It leaves zone alone, which is harmless for the pixel-size calculation. TGdalCommands::TypedUtmFrame repeats the same copying and then sets zone from the exchange dialog's ZoneText when that dialog can be found. Two hand-written copies invite mismatches. I'll add a free function next to the dialog, declared in its header and including the core utm_frame header. It takes the TUtmFrame and a zone that defaults to 0 and uses designated initializers, so every field is named once.

Making zone a parameter fits both callers. The dialog passes nothing, and the GDAL path passes the LeadingInt of the zone text, or 0 when no ExchangeCommands child exists. I assume that matches UtmFrame's default zone, which I still need to confirm. A test should check that every field maps to the right place, especially that xmax/ymax don't get swapped with ymin, and that the zone comes through.